When a text-file field reserves its position ahead of printing (VF_StoreAhead after counting some labels ahead), the stored value is always the exact line where the field would land after those labels. For a short file, the labels counted can reach all the way around the file, so the recorded line says little and a later run probably resumes partway through a pass. In that case the reservation should record the line a pass starts at. The test for reservations must pin down this rule and check that both kinds of case actually occur.

Right now ReservationLandsWhereTheFieldWillBe writes each case's content, loads the field, draws a few labels, counts some labels ahead, stores the reservation, draws those labels, and expects the stored Val to equal field.CurrentLineStart. After that, VF_Store must give back LineLastVal. That states the old rule only: the reservation always lands where the field will be. Under the new rule it will fail whenever the lookahead reaches around the file.

The test needs to know, for each case, how long one pass is. A pass means the labels drawn until a label's first line is again the first label's first line. I measure it once per case on a fresh Owner and field: VF_First, draw one label, take passStart from CurrentLineStart_buffered, then keep drawing single labels until CurrentLineStart equals passStart. The loop is capped at 100 so that a file that never returns cannot hang the test. A case counts as reached around when pass <= ahead + 1. Then the expected stored value is passStart rather than CurrentLineStart. I measure the pass from the field's first label after VF_First, not after the drawn labels, because the pass length depends on the file and attributes, not on where drawing stopped.

Because the expected value now branches, the test could pass while only ever taking one branch. So I count how often each branch is taken and require more than 20 of each. The existing cases may not give enough short passes, so I add a "12 lines" case with LineCount 1, which probably returns to its start within the lookaheads in use. The empty file and "start beyond the end" cases probably come back to passStart at once and so always count as reached around. That is worth a look when the production side changes, but it follows the same rule. The "LineCount 0 means 50" case over 120 lines should stay on the long side for small lookaheads.

I add the pass number to the failure message so a mismatch shows which branch was expected. The comment above the test gets a sentence stating the new rule. The final VF_Store check against LineLastVal stays as it is. So does the part with no file configured, where the field and the reservation both stay put.

The production change lives in the text-file field's reservation code and needs to produce exactly this. When the labels counted plus one are at least a pass, it stores the pass start. Otherwise it stores the line reached. The counter tests elsewhere change at the same time, for first runs starting from start values. That is a separate behaviour and I leave it alone here.